When the first ".xml" source given to a conversion run is not well-formed XML at all, for example a truncated copy, the run stops with the generic "Unknown XML format" message. That hides the file and the real cause. The user should instead see which file broke and the parser's own reason.

Today ChooseXmlFormat asks the readers' format tests about the first ".xml" file, DreamBeam first and then OpenLyrics. When both say no, it throws ELyrimaxException with IDS_UnknownXMLFormat. The format tests probably answer "no" for a file that fails to parse, just as they do for valid XML of a foreign schema, so a broken file and a foreign one look the same to the user. Rather than teach each reader's format test to tell the two apart, I load the file once with xml::TXmlDocument just before the fallback throw. A malformed file then raises xml::EXmlError naming the file and the parser's reason. Well-formed XML of neither format still reaches the unknown-format exception. Valid files pay nothing extra, because the parse happens only on this failure path.

The header comment on Start needs to mention the new exception. Since the choice happens after the ".ppl" and OpenSong passes, a test should pin down that the EXmlError message names the file, including a non-ASCII name, with the parser's text. It should also check that only those earlier outputs exist, and that the window log stays empty.